When a save replaces a file in a FUSE-mounted folder such as sshfs, bindfs or a cloud drive, a failed save can lose the original file. That happens because the old target is held open across the rename. A failed save must leave the existing file where it was. There is also no way for a test to make a single step of the replace fail, so this case cannot be pinned down.

Today replace_file_durably_with opens the target read-only just before the rename. It then hands that descriptor to close_in_background after the rename. That function closes files under 1 MiB in place, and larger ones on a detached thread, so the save does not wait for their pages and blocks to be freed. The trouble is that FUSE's high-level layer renames an open target aside to a hidden name before the rename. If our rename then fails, the original is gone under that hidden name. So I drop the extra open and close_in_background entirely, and a save of a large file pays for freeing the old one again. I don't see another way to keep the speedup without holding the file open. The header comment now gives the reason instead of promising background freeing.

To test this, I add a ReplaceStep enum (create, write, flush, rename, flush_folder) and a ReplaceSeams struct with a `before` callback. There is also a new replace_file_durably overload that takes the seams. An error from the callback is treated as that step's own failure, and errno is set to match so last_error-based paths behave the same. A test should fail the rename and check that the target keeps its old contents, and that temporaries are cleaned up on a later save. The other steps are worth failing too.